The telnet component's probe tests no longer probe the way the wizard does. The wizard connects, pauses for a fixed time without dispatching messages, then disconnects, and the test checks what arrived during that pause. The test's probe instead stretches its pause, up to 10 s, until the scripted server reports that its sends have gone out. Its scripted server also polls for the connection in a more involved way. The probe should again be a plain fixed pause that takes only a port, and the helper server should be a simple blocking peer, so the tests describe the wizard's real behaviour.

Today `Probe` takes the `TScriptedServer` itself and a `sends` count. It connects, sleeps `pause_ms` (300 by default) without dispatching, and then keeps sleeping in 20 ms steps while `server.SendsDone()` is below `sends`, for up to 10000 ms. Only then does it disconnect. Supporting this, every case in `ProbeGreetingCases` carries a `sends` field. `TPeer` holds a reference to an `std::atomic<int>` owned by the server, and `TPeer::Send` bumps that counter after a complete send. The server thread accepts through `AcceptWithin`, which switches the listener to non-blocking, polls `Accept` with short `Readable` waits, and switches the accepted socket back to blocking.

The trouble is that the extra wait changes what the test measures. The component is meant to be exercised exactly as the wizard uses it: a fixed pause, then whatever arrived in that window. With a pause that grows until the server's sends are counted, the test can pass in conditions where the wizard's own pause would not cover the greeting. It also couples the peer class to server bookkeeping that exists only to feed this wait. `kSlowConnectMs` already gives the server side 30000 ms to see the connection, so slow connects under Wine are covered on the listener's end without touching the probe.

So I am taking the counter out entirely rather than tuning it. `Probe` takes a `uint16_t port` and a `pause_ms`, and does connect, sleep, disconnect. The `sends` field goes from `Case` and from each case's initializer. Both callers pass `server.Port()`, including `DisconnectAfterPauseDeliversOneReceive`. Keeping the counter and simply not calling `SendsDone` would leave dead plumbing through `TPeer`. So `TPeer` gets an explicit single-argument constructor, `SendsDone`, the atomic member and the `<atomic>` include go, and `Send` stops incrementing.

For the accept, I am replacing the polling loop with a single `Readable(listener_, accept_timeout_ms)` followed by a blocking `Accept`. The thread returns early if the listener never becomes readable or if `Accept` yields `INVALID_SOCKET`. The listener now stays blocking, so nothing is inherited by the accepted socket and no mode needs restoring. `AcceptWithin` goes away. `NowMs` and `std::min` may then have no other users in that file, which still needs a look before I drop any helper or include.

On edge cases: the "nothing sent" case had a `sends` of 0, so its wait loop never ran, and it behaves the same under a plain pause. "Peer closes first" relies on the close arriving within the pause, as before. The scripts' own `Pause(800)` calls are server-side and stay as they are. If `Readable` reports the listener ready but the accept fails, the script simply does not run, and the client sees no greeting.

What the tests should pin down is the exact event sequence for each greeting case under the fixed pause. That covers one receive, two sends arriving as one `DataIn`, telnet sequences interleaved with data, the peer closing first, and silence, each ending in `kRemoteClosed` and `kDisconnected` with `ConnectionActive` false afterwards. The flood test should still show exactly one receive of 2048 bytes after the pause. These now state what the wizard would observe in the same window, with no hidden extension.